The drawing container's element list is being renamed from `Items` to `Elements` on `TCadDraw`. The modified-cylinder tests still read `ws.CadDraw1.Items`. They should read the new name so this test file builds and still checks what it did before.

This fixture reads the flat-pattern drawing's element list in two places. `LayerCount` counts live line elements on a layer: not deleted, `Etype` 2, and the given `Layer`. The degenerate-planes test walks every element and checks that `Coord[1..6]` are finite. Both go through `ws.CadDraw1.Items`. That name is going away across the project: the pattern-mark utilities, the other development tests and the shared helpers such as `OnLayer` and `CountKind` all move to `Elements`. If this file is not updated, the test target no longer compiles.

I only swap the member name and leave the loops alone, so the tests keep asserting exactly what they did. I am not adding a compatibility alias, because a second name for the same list would defeat the rename. The remaining uses of `Items` elsewhere still need a search before the rename is complete.